The main window gets an accident alert message, for example after a shock, but does nothing with it. When accident SMS sending is turned on (EvtTagSMSSend) and EvtTagSMSRecvNum holds a phone number, an alert should show the cancel pop-up and start a countdown. The message text goes out once when the countdown ends. Further alerts during the countdown should join it and not restart it. Tapping the pop-up's cancel button or pressing Escape should stop the send. A recipient that is not a number should raise no alert at all. Without this, a crash never reaches the chosen contact.

Right now MainWindowProc answers WM_RECORDER_ACCIDENT_ALERT by returning 0 and nothing else. The existing window-messages test even pins that emptiness: it folds the hot key and the accident alert into one case and asserts that sending the alert adds no trace lines. The feature was wired as far as the message and stopped there. That is the whole gap: there is no state, no countdown, no pop-up and no send.

I'll keep the alert state on EventRecorderApp as an accidentAlert member, with a pending flag, and drive the countdown with a window timer, kAccidentSmsTimer, handled in OnTimerProc through OnAccidentSmsTick. I could block or spawn a worker to wait out the delay. A timer on the main window is better because the app already runs on the message loop and a virtual clock, so the countdown advances with the test's RunFor and the scenario runner's clock without any extra synchronisation. The pop-up is the existing g_hAccSmsCancelWindow. Its cancel handling belongs in PopupProc: a WM_LBUTTONUP whose point lies in kSmsCancelButton, or a WM_KEYDOWN of Escape, calls CancelAccidentAlert on the main window. Every other popup message except WM_ERASEBKGND still goes to DefWindowProcW.

The edge cases I care about are these. An alert that arrives while one is pending must join it. The deadline stays where the first alert set it, so repeated shocks can't push the send out indefinitely, and the joined alert sends nothing extra. A recipient like "12a4" is rejected before anything is shown. A release outside the button rectangle must leave the alert pending. Window destruction mid-countdown must not leave a timer firing into a dying app, so OnDestroyProc calls EndAccidentAlert early, next to its other timer cleanup.

Other pieces move with this. The shock drive test now sets the three registry values, and it expects exactly one outbox message at "to" 01099998888 with the configured text, about ten seconds after the 45 s shock. The second message, from the touch, is cancelled by a tap at the button. The drive also gains a trace so it can count one Alarm2.wav per event, which relies on the new sound link registration that exposes settings and recording status. The phone test's expectation moves from one line address to two. That is probably tied to the messaging path, and it needs a look to make sure nothing else depends on a single address.

In this file I'll split the old case. One test keeps the hot key tracing "id=0x190". A new test walks the countdown against the outbox, counting newline-terminated records in sms_outbox.jsonl. It checks that a non-numeric recipient leaves the pop-up hidden and that a valid one shows it. A second alert at 4 s does not restart the countdown, so nothing is sent half a second before the original deadline and exactly one record exists half a second after it. At that point the pop-up is hidden. After another full countdown the count is still one. A fresh alert stays pending after a click five pixels left of the button. It is hidden by a click inside the button and never sends, even after a full countdown plus a second.